The INI file store writes a file by creating a sibling temporary file named from the process id alone, writing it, syncing it and renaming it over the target. Two writers in the same process, for example two threads saving the same INI file, pick the same temporary name and can corrupt each other's output. The registry store and the state-file saver each carry their own copy of the same descriptor and write-then-replace logic. Saving should never collide on a temporary name, and all three places should share one tested implementation. INI saving must still keep an existing file's mode and replace a symlink's target rather than the link.

Today this file has its own `Fd` holder that closes on scope exit. `loadFile` reads in a hand-written loop of 64 KiB `read` calls that retries on `EINTR`. `storeFile` works out the target first: it stats the path, keeps the existing mode (defaulting to 0644), and resolves a symlink with `realpath`. It then opens `target + ".tmp-" + pid` with `O_CREAT | O_TRUNC`, writes in a loop, runs `fchmod` only when the file already existed, then `fsync`, `close` and `rename`, and unlinks the temporary file on failure. The weak point is the temporary name. Because it depends only on the pid and the open truncates, a second save of the same file from the same process reopens and truncates the first writer's temporary file instead of failing. The registry store has its own near-identical `Fd`, `readAll` and `writeAll`, and the state file saver does the same job with `mkstemp`. That is three versions of one operation, each with slightly different error handling.

Fixing only the name here would leave the duplication in place. I would rather move the descriptor holder into a shared `UniqueFd` header with `ReadAll` and `WriteAll` helpers, and put the replace logic in one atomic-write routine. That routine creates its temporary name from the pid plus a process-wide atomic counter and opens it with `O_EXCL`, retrying on `EEXIST` for a bounded number of attempts. A clash then shows up as a new name rather than a shared file. `mkstemp` is the other obvious model, but it fixes the mode at 0600. An options struct covers every caller's needs: an optional explicit mode, a flag to follow a link, and an optional out-parameter for the written file's stat. The routine returns 0 or an errno value, and if errno happens to be zero after a failure it reports `EIO` instead, so a caller never mistakes a failure for success.

For this file, `storeFile` sets `followLink` and leaves the mode unset. The existing file's mode is then kept and applied with `fchmod`. A new file gets 0644 at creation, subject to the umask, with no `fchmod`, which matches the current behaviour. The returned errno goes through `errorFromErrno`, and success maps to `ERROR_SUCCESS`. `loadFile` switches to `UniqueFd` and `ReadAll`. It still calls `errorFromErrno(errno)` after a failed read, so `ReadAll` has to leave errno set when it returns false. The old loop did this, and the shared helper should probably keep that contract.

Alongside this, the registry store drops its local `Fd`, `readAll` and `writeAll`. Its counter descriptor becomes a `UniqueFd`, so its destructor can be defaulted. The state file saver calls the shared routine with mode 0600, because that file holds the device's keys and password. The saver's other code paths still need a look once the old helpers are gone.

Tests for the shared routine should check four things. First, replacing a 0640 file keeps 0640 unless a mode is given, and a given 0600 is applied to both existing and new files, including an empty write. Second, the written stat reports the new size. Third, a symlink's target is replaced only when following is requested; otherwise the link itself is replaced. Fourth, after every call nothing containing ".tmp" is left in the directory.